Pages shown inside the kit (the web features, the support and Tap to Pay web view, the hidden challenge page) can call alert, confirm or prompt, or open a file chooser. The stock web view answers these with its own dialogs. These should not outlive, block or break the screen when the host ends it or the application quits. Every kit page should handle them the same way.

Today WebView::makeWebContent builds a plain QWebEngineView, makes the WebPage with that view as its parent, and hands the page over with setPage. WebViewController does the same with its own page_. Neither view has any say in what happens when the page asks for a JavaScript dialog or a file. So the engine's defaults run, tied to a view that the host may stop, delete or outlive through a quit. I want one view type, PageView, built around its page from the start. Both places should use it, so the page's requests are taken over before anything loads, rather than patched in after a setPage call.

Because PageView takes the page in its constructor, the page has to exist first with no parent. After the view is built I reparent the page to the view. The view still owns the page and the page still owns its profile, so each retry still makes and drops a matching pair. The object name "webContent" stays. The controller probably also needs a line sink on page_ so anything the page reports reaches its print output. The test should cover each kit entry, each kind of ask, and both ways the screen can end (the host's own way, or quitting first). It should check that nothing is left open or hung once the page's screen has gone.